When a hut cabinet chest's room.ini describes a puzzle the cabinet cannot really play, the failure is silent or hard to trace. A chest smaller than the winning area opens and looks normal but can never be won. A figure whose first letter an earlier figure already took gets no cells, and the log only says "CHutCabinetMG::FindObjBody - Error create object X." with no room or file. Both problems should be named plainly, with the room, the file, the section and key, and what goes wrong, both when the puzzle opens and by the chapter checker before play.

Today PReadPieces keeps a set of first letters. When a figure's first letter is already in the set, it skips FindObjBody and calls PLogMissingBody. FindObjBody's fail lambda calls the same helper. Both give "CHutCabinetMG::FindObjBody - Error create object <name>." That line names no room and no file, and it does not say that the figure was dropped because of a letter clash. Nothing at all checks ChestSize against the win rule. PCheckWin goes through rows kWinFirstRow up to kWinFirstRow + kWinRows and columns 0 up to kWinColumns of PFreeGrid(-1). On a short chest those cells lie outside the route, so the puzzle can never be solved, and the out-of-range read probably reaches whatever logs "Error read map".

The chapter checker needs the same judgement before play. So I want one function both sides call, HutCabinetDataProblems, taking the room.ini options. It returns a small HutDataProblem struct holding section, key and text. The checker can turn section and key into a line number, and the puzzle can log the same text at init. Putting the checks into PReadPieces and logging inline would leave the checker writing its own copy of the rules, and the two would drift. The function works on a copy of the ini, because SetSection moves the read position.

There are two rules. The first looks at [Puzzle] ChestSize. A size with a zero or negative side is refused elsewhere, so I only report a size with both sides positive where width < kWinColumns or height < kWinFirstRow + kWinRows. The second reads [ObjectsMap] ID, splits it on ", " and skips empty names. The first figure with a given initial letter claims it. Each later figure with that letter is reported with the name of the figure that got there first, because the map marks a figure by its first letter. That matches what PReadPieces already does with `marks`. The text says "first 2 columns of rows 4-6" outright, and that matches the constants as they stand (the tests expect "2 x 6"). I'll keep that in mind if the constants ever change.

In PuzzleInit I log each problem before PReadPuzzle and PReadRoute run. The line is LogHead("Init"), the quoted RoomDataFile("room.ini"), then "[section] key: text.". The letter clash is now reported there, so the else branch in PReadPieces goes, along with PLogMissingBody. FindObjBody still fails for a name the map does not hold. Its lambda captures `this` so it can log with LogHead and the file, and it says the block lies at the screen's corner. The puzzle still opens with bad data. The new line in PCheckWin returns early when m_route is narrower than kWinColumns or shorter than kWinFirstRow + kWinRows, so a small chest plays, never reads past its grid and never wins.

Outside this file, the header declares the struct and the function, and the chapter checker gets PCheckHutCabinetData. It runs only for rooms whose [Room] Class is HutCabinetMG and reports each problem at the ChestSize or ID line.

The tests should pin down several things. One is a puzzle test with ChestSize=3 5 and ID=A, Ab, checking that it is not inert and that both messages are logged with the "HutCabinetMG::Init(). Room "Hall", "gamedata:..."" head. It should also check that dragging and dropping a figure logs no "Error read map", does not solve the puzzle and counts no wins. The existing FindObjBody test has to expect the new wording. Finally, two broken-chapter cases for the checker should confirm the reported line and text.